Exporting a report gives the user too little control and too little feedback. Choosing the text file writes it and then says nothing, so the user is left unsure where it went. Choosing the workbook saves it silently into the documents folder under a generated name, with no chance to pick the name or the folder. The text export should confirm where the file was saved. The workbook export should let the user choose where to save it, starting from today's sensible default name. Where a saved location is reported for a workbook, the user should be able to open that folder straight away.

Today the "No" path of the export question asks for a file through the file chooser, writes the text with a trailing CRLF, and shows no message at all. The page test pins this down by expecting `messages.shown()` to be empty. The "Yes" path never asks for a file. It builds a name such as "Licence details 2026-12-10.xlsx" in the workbook folder (documents, or the temp path as a fallback), adds " (2)" when that name is taken, writes the workbook and opens it. The old fixture test even says "no file is asked for a workbook". The user never sees or chooses the location, and the text export gives no confirmation.

I want the text export to end with a Notice, "Report saved as " followed by the path in native separators. I want the workbook export to go through the same file-request hook as the text export: purpose Save, filter "Excel Workbook (*.xlsx)", overwrite confirmation on. The dialog should start on the generated default name, so the existing uniqueness logic still runs and the " (2)" name now lands in the request's directory. I considered a separate folder picker, but reusing the file chooser keeps one fake in the tests and gives the user both name and place. Edge cases: a cancelled dialog must write nothing, and a chosen name without an extension should get ".xlsx".

For a workbook notice I am adding `workbookSavedNotice`, which produces "Workbook saved as " plus the path. I am also adding `offerFolder` on `DesktopExportHooks`. It is a message box titled with the common title, with an Information icon and an "Open &Folder" action button named btnOpenFolder. Ok is both the default and the escape button, and the method returns whether the folder button was clicked. It logs like the other messages, so I am pulling the logging and parent lookup out of `askExportKind` into shared helpers. It is probably used where the workbook cannot be opened, in place of the old message saying where the file stayed. When opening succeeds, no offer should appear.

For the tests, the page test for "No" checks the notice text. The "Yes" page test chooses a path, checks that one request was made whose directory is that default path, and checks that the opened file is that path. A standalone test drives the real box twice through `WhenModal`. It checks the title "Vemora! Assets", the text, the icon, the found button and the default button, and it clicks either Open Folder or Ok to confirm the return value. The fixture tests need the same updates, plus a new case for cancelling.